Searching the spell catalogue today means reading every spell's name and RTF description in turn. That is slow on large catalogues, and it does not treat case, accents or the ligatures œ and æ consistently. Users want to type a few words and get, quickly, every spell whose name or description text holds each word as the start of a word, regardless of those differences. Spells whose name holds all the words should come first, then the rest, each group in French name order, optionally limited to one game. This must work on both file and server catalogues, and the results must stay correct as spells change.

The catalogue class exposes adding, renaming and removing spells and games, plus `inTransaction`, and keeps `atomically` private. Right now `atomically` falls through to running the work directly unless the catalogue is on a server and no transaction is already under way. On a server, that transaction exists only so the announcement goes out with the commit. Nothing in the class knows about search. Any search has to pull every spell, strip its RTF and compare the text, and on a big catalogue that is too slow to run on each keystroke.

I want a real index: the folded words of each spell's name and plain description, kept beside the spell table. On a file that means an FTS5 table with prefix indexes; on a server, a tsvector with a GIN index. The index only helps if it never disagrees with the spells. So each spell change has to write its index rows inside the same transaction as the change itself. That is why `atomically` changes: it runs the work directly only when a transaction is already under way, or when the catalogue is a file without a kept index. A file with an index now also gets a transaction. `renameGame` already runs in `inTransaction`, so there it is enough to add a `renameIndexedGame` step. `addGame` writes the placeholder spell's row.

The store must not parse RTF itself. I'm adding a static `setDescriptionText` hook that the program fills once with the codec's reader, `plainTextOfRtf`. Without that reader, a catalogue that keeps an index has to refuse spell changes and searches outright. Letting a change through would leave the index stale. `prepareSearch` fails only in that case. Everywhere else it makes the index whole: it builds a missing index, rebuilds one that is damaged or of another format (the format version lives in a state table), and mends stale or orphaned rows left by changes made without the index. If the index cannot be written at all, for example on a read-only file, search falls back to a scan, and `searchNotice` says in French that searching is slower. `m_searchIndex` tracks these states: Unknown, Absent, Kept, Verified and Unavailable.

Ordering drives the file layout. On a file, each spell's word row is numbered by its rank in French order, with gaps left for later inserts. The engine then returns matches already in list order, so the first `limit` hits come back without reading the rest. `IndexPlace` carries the rank, the order key, the game and the description size. The size lets a stale row be caught when the catalogue opens. `writeIndexRows` accepts a map of fresh places so a full build can fill new tables in bulk. The server needs no such places.

Edge cases to watch: an `atomically` call nested inside an open transaction must not open a second one. Renaming a game has to carry its index rows to the new name. Removing a game or a spell has to drop its rows through `unindexGame` and `unindexSpell`. A build should report progress and run after the before-change hook, like any other change. Words must match as word prefixes only, with accents, case, œ and æ folded away.

Tests should check that, without the reader, a change is refused and the index is left untouched. They should cover name matches coming before description-only matches, French order within each group, folding of "Œil", "ÉCLAIR" and "D'ARTAGNAN", the game filter, the limit, and results staying right after renaming a game or editing a spell. They should also check that an index damaged or altered behind the store's back is noticed and rebuilt or mended by `prepareSearch`.